The custom tag editing dialog still depends on the old layout. It pulls application context and shared state from the app area, and its dialog font comes from the element-dialog code. It also uses a fixed-dialog flag constant and a standalone window-name constant to find the tag list window. The shared pieces are being reorganised into core and platform areas. This dialog should build against that structure and look and behave exactly as before: same caption, same font, same fixed size, same list refresh after saving.

Right now custom_tags_add includes app/appcontext.h and app/sharedstate.h, and it gets its font from ElementDialogFont in elements/elementdialog.h. It passes kFixedDialogFlags to FormWindow. In SaveChanges and EndEditing it finds the open list with Loaded<customised_tags>(kCustomisedTagsWindow). None of this is wrong in behaviour. The trouble is that a tools dialog reaches into the elements area just for a font, and window names live in loose constants that are apart from the classes they name.

I'll switch the includes to core/ and use DialogFont from platform/dialogfont.h. The flags become WindowFlagsOf(BorderKind::FixedDialog), which in formwindow gives Qt::Dialog plus the captioned hints and MSWindowsFixedSizeDialogHint. The lookup becomes QString::fromLatin1(customised_tags::kName), so each window owns its own name. FormWindow also gains a shape-based constructor, and that may fit later. Here I keep the flags constructor, SetClientTwips(6105, 5025) and setFont. That keeps the change mechanical and easy to review. The same edit applies to frmCreateTemplate, TOC_dialog and frmTemplateWiz.

One thing to watch is that customised_tags::kName must hold the same string as the old constant. Otherwise Loaded returns null in SaveChanges, and EndEditing skips ClearSelection without any error. I still need to check whether the old flag constant matched the new FixedDialog mapping. The tests should keep pinning down that the menu opens the list under its kName, and that the add dialog registers and unloads under custom_tags_add::kName. They should also check that saving updates the list and resets custom_tag_edit_index to 0.